The answers to empirical-formula problems print the bare formulas, only a comma between them, and with no closing full stop. Form-2 ideal-gas answers are also not checked to name each volume. Every answer on a sheet should say which quantity each value is and end the way the others do. This matters because a student cannot tell the empirical formula from the molecular one otherwise. The checks should hold generated answers to that form.

The generator builds the empirical-formula answer as "&SP=10: " plus the formula. For variants above 1 it adds ",   " and the molecular formula, then "&LF". Neither formula is labelled, and the answer has no ending full stop. The checker in FormulaEmpirica matches exactly that shape. So do the reader in LeerDIS and the worked-example and qcdev tests. All of them have to move together. I'll label each formula with the translated texts DIS_Formula_empirica and DIS_Formula_molecular, separate the two with ";   " and end with ".&LF".

In this file, the FormulaEmpirica regex should require "Empirical formula: " and, optionally, ";   molecular formula: ", then the escaped full stop. The lazy first group still has to stop before the optional part. For GasIdeal case 2, I'll also pin the whole solution string: the first volume is &+IV&-I and the second is &+IV&-I(STP), both built from the extracted V texts. That way the volume labels can't drift. The form-1 case must not contain "molecular formula" at all.